When auto-exclude is on and the reference form workbook is the odd one out, the check marks every other workbook as differing. They get dropped from the consolidation list and only the wrong workbook is left. In that case the check should name the likely odd form and keep the other workbooks in the list.

Right now `FormCheck::report` calls `SetEntrySelected` as soon as a workbook reports findings and `markDiffering` is set. With auto-exclude that selection is what removes the workbook from the list. If the reference itself is the outlier, nearly every workbook differs from it. All of them get selected and the consolidation list collapses to the one workbook that shouldn't be consolidated. I want to collect the differing indices first and decide afterwards. If at least two differ and they make up more than half of `compared_`, I log `text::kMostDiffer` with `referenceEntry_` and skip the marking entirely. Otherwise I mark them as before. Reporting each workbook's findings and the same-form message stay as they are. This runs after the loop because the majority can't be known mid-loop.

The test uses `학교03.xlsx` as reference against three others under method A with auto-exclude on. It should pin down four things: the per-file row-deletion log for `학교01.xlsx` still appears, the most-differ message names `학교03.xlsx`, the total error count is 3, and the list still holds all four entries.